Edits to the medication list cannot be undone today. A deleted row is gone for good, and so is a moved row or a changed cell, once it is committed. Users want undo and redo for these edits, so that a slip can be taken back without retyping the row.

MedicationList has removeRow, which shifts the rows below up and appends an empty row so the list keeps its 50 rows. It also signals rowRemoved and then rowsChanged. There is no way to put a row back. RowCommands currently calls removeRow and swapRowTexts directly and then sets changesMade. To undo a delete, a history object needs to capture the row's texts beforehand and restore them later. So I am adding rowTexts(row), which returns the row's column texts, and insertRow(row, texts), which is the exact inverse of removeRow. insertRow moves the rows below down with move_backward, lets the last row fall off, returns early when the row is outside FirstDataRow..LastDataRow, and emits rowInserted and then rowsChanged.

I am not replaying the undo as a series of setCell calls. That approach would not shift the table model's per-row styles and markers. That is why MedicationTableModel needs an insertRowStyles slot that mirrors removeRowStyles and is connected to rowInserted. RowCommands and CellEditor then route their changes through ListHistory, so each edit is recorded and can be undone. A test should check that removing and then inserting a row with its saved texts restores every row, and that the count stays at 50.